In qrv-idctl, waiting on the serial line is split across two places. A clock's waits secretly poll the line, and a loose open-port record holds the guard, the unsettled flag, the by-length rule and the bytes that came while settling. Every caller has to remember to settle the line by hand before whatever runs next. The wanted outcome is one line that owns its own waiting and its handling of late answers, and that stops when the user interrupts. The serial wrapper should be left only to trace traffic and take out the adapter's echo.

Today `WatchedLine::sio_wait_input` calls `watch` when nothing is held. `watch` first takes in whatever the library already holds, then sleeps on the library's `sio_wait_input` and takes in again. `LineClock::wait_handling_events` loops over `watch` until its time runs out. If the line fails, it falls back to the base clock's wait. So any wait on that clock is really a read of the line. The session also has to call `settle(m_port)` at the end so a late answer does not reach the next step. That coupling is the problem: the clock knows about the port, and the late-answer state lives in the `OpenPort` struct instead of with the line that sees the bytes.

The line object built in the session now takes the port, the base clock, the baud rate and `late_answer_ms`, and it is given a stop callback and, with `--verbose`, a trace callback. With that in place, `LineClock` and `watch` have no caller left, and the wrapper no longer needs clock.h. `sio_wait_input` can stay simple. If nothing is held, it waits on the library and passes a negative status straight back. Then it reports through `sio_iqueue(port)`, which probably does the take-in, so echo removal in `arrived` still applies. I make `show` public so the session's trace callback can print the line's frames with their times. I do not have the line print them itself, because the wrapper already owns the trace sink and the time format.

Tests should pin down a few things. Bytes already held come back at once without sleeping. A failing library wait returns its status unchanged. An echoed frame is still removed before the bytes are counted. With `--verbose`, `show` writes its timed trace line. The header comment also needs to drop its mention of the clock.